Callers of MessageBox pass bare numbers: -1 for a centred position, 0 or 1 for line alignment, and 0 or 1 as special okKey values. At call sites these read as magic numbers and are easy to swap or mistype. The parameters should say what they mean.

Right now the header declares MessageBox with an int centred flag. Its comment explains that a negative x or y centres the box, that okKey 0 means no buttons and an immediate return of 0, and that okKey 1 means any key closes it. Call sites such as ShowBox read like MessageBox(-1, -1, 1, nullptr, 0, ...), so the reader has to keep the comment in mind. The alignment flag is the worst of these, because it sits among other ints and nothing catches a wrong value. I'll make it a scoped enum, LineAlign with Left and Centred, so it can't be mixed up with a key or a coordinate.

Position and okKey stay ints, since they really are numbers, but they get named values. kNoButtons is 0 and goes here. kCentred and kAnyKey probably come from the button bar header, so I include ui/button_bar.h. The implementation uses the names too: a withButtons bool, and okKey <= kAnyKey marks an information box rather than a question. Every caller changes with this, including the setup screens, the level dialogs and ConfirmBox. A test should check that kNoButtons still returns 0 at once and that centred and left-aligned lines are drawn at the same positions as before.